When a project archive is unpacked, the closing status message only says that the process finished, or that some files weren't restored. The user isn't told which folder the project was actually restored to. That folder can differ from the one the archive's list names. The user also isn't told where any replaced pictures or sounds were saved. The message should state both, so the user can find the project and the files it replaced.

Today DoUnpack picks one of three notifications. If the result isn't ok, it shows a warning with the error. If notRestored is above zero, it says some files weren't loaded. Otherwise it says the unpack completed. Neither success message gives a location. Meanwhile the unpack itself can now restore an archive beside itself instead of into the folder its manifest names, and can keep replaced pictures and sounds in a dated backup folder. So the user can no longer assume where things ended up. The result already carries `folder` and `keptFolder`, so what's missing is reporting them.

I'll build the text in a small static helper, UnpackOutcomeText, taking the ZippedProjectResult. That keeps the two success branches from duplicating the suffix, and tests can pin it down exactly. The helper starts with the existing headline, chosen by notRestored. It then always appends the restored folder and, only when `keptFolder` isn't empty, the kept folder. Paths go through QDir::toNativeSeparators, so I need to include QDir. Lines are joined with "\r\n". The failure branch stays unchanged. The existing form and main-window tests that compare the exact message text have to expect the new suffix. I also want a test with a kept folder, and one where nothing is kept, which must produce no second path line.